Rain, and especially heavy sideways rain, costs too much per frame. Every update wipes the whole effect surface, draws each streak one pixel at a time, and then reports every streak's rectangle to the compositor. With a hundred or more overlapping streaks, the dirty-rectangle bookkeeping alone becomes a real cost. I want rain frames to cost less without changing what ends up on screen. The pixels must be exactly what they are today, including which streak wins where two overlap. Redraw requests should stay correct, so no stale streaks are left behind.

Today `SERain::Update` clears the target and invalidates last frame's streak rectangles, forgetting them as it goes. It then calls `Draw` for each streak and invalidates the new rectangles. `Draw` skips a streak unless both ends are on the screen. Otherwise it runs Bresenham along the longer axis and writes each pixel through `PixelAddress` and a memcpy, then records `streak.drawn`. That means a full-surface clear, then a separate walk per line with a per-pixel address lookup. After that, up to two rectangles per streak are pushed into the dirty list, and many of them overlap.

For the drawing, I'd rather not make the per-line loop a bit faster. I want to stop drawing line by line at all. `Draw` will only queue a line (origin, extents, colour) into a vector member, and it stops being const. After the loop, one call to a new `StreakRaster::ClearAndDraw(target, lines)` clears the surface and lays down every queued line. It works row by row, so it can touch each row once and skip the separate full clear. The catch is order. Where lines cross, the later line's colour must win, just as it does now. The raster has to keep that order within a row. It must also clip exactly as `PixelAddress` returning null does today. The queue is emptied at the start of each update, where the clear used to be.

For invalidation, the dirty list has a fixed number of slots, `DirtyRectList::kSlots`. More rectangles than that collapse into the whole screen anyway, so feeding it a hundred overlapping streaks only makes it split and merge for nothing. `InvalidateDrawn` will count the streaks that have a drawn rectangle. If the count passes the limit, it calls `Invalidate(nullptr)` once. Otherwise it invalidates each rectangle as now. The limit has to cover the whole frame, old rectangles plus new ones, since both land in the same list before it is emptied. So the forgetting call resets and then stores the old count in a new `drawnBefore_` member, and the second call adds its own count to that. That count is per frame, which is why the forgetting call resets it first.

The header needs `<vector>`, the new raster header, the queue, the raster and the counter. The shared test rig and `SamePixels` move into a common effect test support header, so a new raster test can use them alongside the existing effect tests.

The test should pin the raster against a plain reference. That reference clears the surface and then draws each line pixel by pixel, in order, with the same Bresenham and the same clipping. It should use random lines, some starting off-surface, with distinct colours so overlap order shows. It should cover a single line, a few dozen, and several hundred, over several frames on one raster, in case state carries over between frames. The surface should start filled with something, so we can see that the clear happens.